Markup can give a combo box any rectangle. When the box draws its drop button, it places the button against the right edge, centres it vertically and then shortens the text area. All of that uses plain signed arithmetic, so extreme rectangles overflow it. I want this placement to follow the same wrap-around rule the rest of the layout uses, so that any rectangle gives a defined result. I also want it checkable without opening a window, alongside the other display-control arithmetic tests.

Today `Style_ComboBox::draw` computes the drop button's position inline. The x is `rect.right - button->width()` and the y is `(rect.top + rect.bottom - button->height()) / 2`. It then shrinks the text area with `textArea.right -= button->width() + kButtonGap`. Near the ends of the 32-bit range each of those sums and differences is signed overflow. A rectangle from hostile markup can reach those ends, so the drawing position is undefined. None of this can be tested without a window, because it lives inside `draw`.

I'll move the two calculations into static members: one for the button's top-left corner given width and height, and one for the text's right edge given the button width. Both will use `layout::add` and `layout::sub`, the wrap-around helpers the layout code already relies on. I could widen to 64 bits and clamp instead, but then the combo box would disagree with how every other part of the layout treats the same rectangle. Wrapping keeps it consistent. The halving for vertical centring is applied to the wrapped difference, so its result is simply defined, not clamped. In `draw`, the text area's right edge then becomes an assignment from the new helper instead of an in-place subtraction.

The test should first pin the ordinary case. A 16 by 16 button in {10, 20, 210, 44} lands at (194, 24), with the text ending at 192. Then it should pin the wrapping cases. A rectangle near INT32_MAX gives an x of INT32_MAX − 16 and a y of −11 once top + bottom wraps. One near INT32_MIN gives an x of INT32_MAX − 10. With a button width of INT32_MAX, that same rectangle gives a text right edge of 4, because the width plus the gap wraps too.